The comment on the fault case where sends stall from the third message is misleading. It reads as if a stuck upload thread should be expected to run past 5000 ms. What the test actually relies on is that a thread stuck in a send delays quitting by at most 5000 ms. The comment should state that bound clearly so the case's 9000 ms limit makes sense.

The entry SendStallsAtTheThirdMessageThenClosed sets DAVIRODIR_VIRTUAL_MIDI_STALL_FROM to 3 and closes at CloseAt::stalledSend. It expects Outcome::exits within 9000. The comment above it says "Above the 5000 ms a stuck upload thread may hold up the quit." That sounds like the 9000 figure was picked to land past some 5000 ms delay, not that 5000 ms is a ceiling the program must respect. It also names an "upload thread", while the stall is really in a send. I will reword it to say that a thread stuck in a send may hold up the quit for 5000 ms and no longer. The 9000 ms limit then reads as that ceiling plus slack. I am leaving the numbers in the entry alone, since only the explanation is wrong.

I am also adding the sys/stat.h include at the top. It is probably needed for a stat-family call that other code in this file uses. I still need to check that nothing else already pulls it in indirectly. No test behaviour changes from the comment itself.